When the data folder cannot be created, whether for a save, an export or a summary, the user only sees "Složku nelze vytvořit" with the path. They cannot tell what to fix. The message should also give the reason in Czech, such as a file sitting where the folder or one of its parents should be.

Today three callers use `QDir().mkpath` directly: `frmVslSumarizace::ok`, `SouborovePrikazy::UlozitSoubor` and `exportovatDoSlozky`. Each reports failure with a generic text, because `mkpath` only returns a bool. QDir gives no error string, and Qt's texts would be in English anyway. So I want one shared helper next to `duvodPodleCislaChyby`. It clears errno, calls `mkpath`, and on failure maps the saved errno to a Czech reason. When a plain file occupies the target path, errno would probably say "already exists", which misleads. So I check `QFileInfo` for that case and give a specific message. `mkpath` succeeds on an existing folder, so the existence check in `frmVslSumarizace::ok` can go.

The test should pin several things. It should create nested parents and accept a folder that already exists. It should give the file-in-place message when a file occupies the target path. It should report "Část cesty není složka." when a file stands in as a parent. It should leave that file untouched. The existing `SouborovePrikazy` test should also expect the reason in the warning.